When the PDF reader repairs a damaged cross-reference table after the file has already been opened, it swaps out its list of trailers and the newest trailer. It does this whenever its own scan of the file finds any trailers. Code that is walking the trailer list at that moment, or holding the newest trailer, then finds the list changed underneath it. A late repair should rebuild only the object table. It should leave the trailers read during opening exactly as they were, because that chain was read whole and callers rely on it.

Right now `Repair()` collects the trailers its scan finds and sorts them newest first. It only falls back to `trailers_` when the scan finds none. It then always assigns the result to `trailers_` and resets `newestTrailer_` to the front of the list. That is fine during the constructor, where a repair stands in for a broken chain. It is a problem when a repair is triggered later by a lookup. A caller iterating `trailers_` would see the vector replaced mid-walk, and anything holding `newestTrailer_` would quietly point at a different dictionary. Also, if the chain was read whole at open time, those trailers are the authoritative ones.

So I need the reader to know that opening is finished. I'll add a flag, `opened_`, set at the end of the constructor right after `encrypted_` is computed. When `opened_` is set, `Repair()` takes the open-time trailers as its basis for the Root lookup and treats the root as found. That way a late repair never bails out just because the root check fails. I could make the root check still run against the new table, but the old trailers' Root already worked once. Returning false there would leave the reader worse off than before. At the end, `trailers_` and `newestTrailer_` are reassigned only when not opened. The table, `definedAt_`, `offsets_`, the pending object streams and `shift_` are still replaced as before, and the warning is still issued.

A test should open a file, damage access so a lookup forces a repair, and check two things. First, `trailers_` and `newestTrailer_` are the same objects as before. Second, a file whose repair happens during opening still picks up the scanned trailers. I should also check that `encrypted_` is unaffected.